Rank translation on the self communicator is wrong. Every rank maps to local rank 0 there, so other processes count as members and as matching peers. This mislinks sends and receives and tallies traffic against the wrong partner. Collective roots are compared as local ranks where a global one is meant, and wildcard peers match non-members. The fix must follow MPI's membership rules so traffic and pair matching are correct.

Today tallyTraffic finds the call's communicator and then calls comm->toGlobal(f.peer). It falls back to the raw peer only when no communicator is known. TComm knows nothing about the owning process, so on the self communicator its translation cannot say that only this process is the member. It answers 0 for any rank. I want the process to own the translation. It knows its own rank. On kSelfComm the global-to-local direction gives 0 for its own rank and -1 for anyone else. Local 0 maps back to its own rank, and any other local rank gives -1. An unknown communicator (nullptr) keeps the identity mapping. Everything else defers to toLocal and toGlobal.

Adding the fix to TComm is not an option, since TComm has no rank. So I add localRankIn and globalRankIn on TProcess. CommLookup gets a globalRank so tallyTraffic can go through the lookup and its kNone handling. The pair linker and partner computation need matching updates: roots compared as global ranks, and wildcards naming nobody. Tests should pin down that another rank's traffic on the self communicator is not counted and that a self send pairs only with its own receive.